Bytes fed to a receive processor through the C API should be handled strictly in order and per processor. Today a feed made while that processor is still handling an earlier one, probably from inside its own event callback, may not be. Each processor handle should keep its own pending input.

At present kavvix_processor_feed looks up the handle, checks the bytes, and passes them straight to Kavvix::Bindings::feedBytes with only the cDakProcessor. No per-handle state sits between the C caller and the processor. If the events set up in the ProcessorHandle constructor let the caller feed again while a feed is running, the nested bytes probably reach the processor mid-parse. My plan is to give ProcessorHandle a Bindings::FeedQueue member and pass it to feedBytes with the processor. I am not using a shared queue inside the bindings, because each handle has its own lifetime and two processors must never share pending bytes. Every other feedBytes caller needs to be updated for the new signature.

I also want processors() to use HandleTable<ProcessorHandle>::of("receive processor") instead of its own function-local static, in line with the shared accessor. I still need to confirm that of() hands back the same table for the same name on every call.

A test should feed from inside an event callback and check that the events come out in byte order. It should also check that two processors fed in turn do not mix their input, and that a bad handle or a null buffer still returns an error and not KAVVIX_OK.